Reading a single setting with ReadInt or ReadString currently builds a whole-file snapshot that indexes every key in the settings file, only to pull one value out. Callers that read one or two keys pay for indexing the entire file on every call. A one-off read should do only the work needed to find that key, with the same results and fallbacks as today.

Today both ReadInt and ReadString construct a Snapshot of the file at the given path and delegate to its ReadInt or ReadString. This indexes every key in the file just to answer a single lookup. The file already has Locate, which Rewritten uses to find a section and key in the split lines. I can reuse it for reads: read the file with parse::ReadSettingsFile, bail out with nullopt unless the state is kRead, split the lines, call Locate, and if there is a key_line, extract the value with parse::KeyOf. That is one pass with no index. It also lets me drop the profile_snapshot.h include here, though Snapshot itself probably stays for callers that read many keys.

The callers must keep today's behavior. ReadInt returns the fallback when the key is missing and otherwise returns parse::ParseInt of the value. I need to check that this matches how Snapshot treated a present but malformed number. ReadString uses the fallback when the key is absent and then truncates to limit. That means a fallback longer than limit is cut too, which I should confirm Snapshot also did. The existing try/catch blocks stay in place, so any exception still yields the fallback for ints and an empty string for strings. Tests should cover these cases: a missing file, a missing section, a missing key, a present key, an empty value, truncation exactly at limit, and a duplicated key. The duplicated key matters because whichever line Locate returns must match what Snapshot returned before.